The ddd render suite opens its shared window with its own loop, which gives up after a few short tries and keeps its own copy of the library-pinning code. It should reuse the more patient window-opening and teardown logic the GL window fixture already has, so it doesn't fail on X server resets.

Right now GLWindowTest::SetUp loops up to 80 times calling korvu::init and korvu::initScreen, retrying after SDL_Quit and a 25 ms delay when it can't connect. It then pins loaded libraries, and TearDown clears korvu::screen, currentViewport, vpScreen, fullscreen and currentRenderContext. DddRender::SetUpTestSuite copies an older version of this with only 5 attempts and 100 ms delays, plus its own pinObject/pinLoadedLibraries over dl_iterate_phdr. Its TearDownTestSuite resets the globals by hand, but it does not reset fullscreen. Because the suite opens its window once, it can't subclass the per-test fixture. So I'm pulling the body out into free functions declared in the header: one takes a width and height and returns an empty string on success or the last failure, and one closes the window.

GLWindowTest keeps its DISPLAY check, its FAIL message and its glClear, and calls the new functions. DddRender sets windowOpen from whether the result is empty and drops its SDL, dlfcn and link includes. I'm not sure yet if DddRender's own DISPLAY early return should stay as it is. Pinning now happens before the function returns success. If the loop somehow never runs, it returns a non-empty placeholder message, so the caller never mistakes that for success. Tests should pin down that both suites still open their windows under Xvfb and that teardown leaves the globals cleared, including fullscreen for DddRender.